Decoding a MATLAB char array into a std::string is written out by hand in more than one place in the gateway. Each copy repeats the same try/catch/mxFree bookkeeping. Command decoding and payload string fields should share one conversion that always frees MATLAB's buffer, with unchanged errors and behaviour.

Today DecodeCommand calls mxArrayToString and throws kInvalidArgument with "Could not decode command string." on a null result. It then assigns the buffer into a std::string inside a try/catch that calls mxFree and rethrows, and calls mxFree once more after a successful assign. RequirePayloadString in the payload code has the same sequence. The logic is correct but duplicated. Keeping the free on every path depends on each caller getting the catch right. I am moving this into one helper next to the payload code, CopyCharArray. It holds the buffer in a unique_ptr with an mxFree deleter and returns false when conversion fails. Callers keep their own error messages this way, so the command and field messages stay as they are.

In DecodeCommand I include gateway/payload.h and replace the manual block. The empty-string check still runs after the copy. Text stops at the first NUL, as it does now. A test should check that a non-char argument, an empty command, and a normal command still give the same errors or results as before.